The save and replace-file tests each set up and tear down their own temporary folder, with the same code copied across fixtures. Some standalone tests never restore permissions before deleting their folder, and skip cleanup entirely if they stop early. Scratch folders should always be removed.

Today `SaveTest` and `ReplaceFileTest` each repeat the same `SetUp`/`TearDown`. It runs `mkdtemp`, opens the folder to group and others for traversal so tests that switch to an unprivileged user can reach it, and on teardown walks the tree adding `owner_all` back before `remove_all`. The two `ReplaceFileUnnamed` tests do their own `mkdtemp` and call `fs::remove_all` as their last statement. That call is skipped whenever the test leaves early, and unlike the fixtures it does not restore permissions first. I want one RAII owner in the shared test helpers, so cleanup runs on every exit path and every test gets the same permission handling.

The constructor can't use `ASSERT_NE`, so it throws if `g_mkdtemp_full` fails. Copying is deleted so two objects never remove the same tree. In the destructor the permission fix runs in the loop body, before the iterator descends, which lets it enter subfolders a test left unreadable. Errors are ignored. In the fixtures the scratch member must be declared before `dir`, because `dir` is initialised from `scratch.path()`. The save test's local `write` helper probably needs a look, as it may clash with or duplicate a shared one.